The recorder window's test on a real PulseAudio server only covers one case: the server is killed while the Master plays and the Student records. It never checks what happens when the server is already down and the user then presses Record, the Master's Play, or the simultaneous record. In that case each press should leave the window stopped. It should show the stopped state and tell the user once, in a box that uses the sound log's words. Once the server is back, Record and Play should work again and nothing more should be said. This needs to be checked against a real server, not only against virtual devices.

The existing test is a plain TEST. It builds everything inline: its own server through OwnServer, the PULSE_SERVER and PULSE_CLIENTCONFIG variables, an OffscreenApplication, a CAppCore with the vts_speaker and vts_mic names, a minute-long 300 Hz tone in the Master's chunk, the Student recording from both input and loopback, and a CMainDlg with WindowNotices. Then it runs the kill-while-running scenario. At the end it restarts the server, checks that Record and Play work, and expects exactly one box in total. I want a second scenario with the same setup, and copying all of that would be wasteful.

So I am turning the test into a fixture. SetUp does the server start, the environment, the app, the core, the tracks, the chunk, the dialog and the notices. It keeps the ASSERTs so that a server that fails to start ends the test early. TearDown releases things in the order the old test did: notices, then dialog, then core, then g_pAppCore set to null, and finally the app. The app has to become a unique_ptr so it is created after the environment variables are set and destroyed last. The recovery tail becomes a helper that restarts the server, waits for input devices, records and plays. Since the second test leaves several boxes behind, the helper can't keep comparing against a count of 1. It records the box count on entry and expects the same count at the end. That keeps the "nothing more is said" meaning in both tests. The kill test's body stays the same except that it now calls the helper.

The new test kills the server first. Then it waits until the engine reports no output devices, so the presses really land on a dead server and don't race the disconnect. It then dispatches kIdRecord, kIdMasterPlay and kIdSimRecord in turn. After each press it waits for a new box and for both tracks to be idle. Then it flushes the core thread with an empty Apply and pumps events twice, so a second, late box would show up, and asserts the count grew by exactly one. The texts it expects are the sound log's capture-device line for Record and the playback-AudioClient line for both Play and the simultaneous record. For the simultaneous press, the playback failure is probably the one reported because the Master's stream fails first. That needs a look against how the engine keeps only the first failure it records. After each press the transport mode is 0, the light is hidden, and the buttons read BUTREC and MBUTPLAY. WaitForRecordingEnd must also return, so the next press does not start over a half-finished recording.

The edge I care most about is the simultaneous record. Both tracks fail, yet the user should get one box, not two. The other edge is Record with two sources, where loopback or input alone might keep running. The virtual-device tests cover that in more detail. Here I only check that the Student is not recording.

The recovery call passes the Student's current frame count as `kept`, because nothing new was recorded while the server was down.

For this to pass, the engine has to hold onto a start failure and hand it to the window, and the window has to show it once. The window shows it in response to a new track notification code, 13. That is why the other test's list of unknown codes moves from 13 to 14. This file only drives the real-server path.